Opening a set of large TIFF images leaves the application frozen until every file is fully decoded. Nothing appears in the panes until then, even though the size, depth and layout of each image are known almost at once. I want each pane to appear straight away at its full size, with the rows in view decoded first and painted as they arrive, while the rest loads in the background. The user must be able to cancel. Code that needs the whole image must still get it, and a file that fails partway must be reported and leave no image.

Today `ImagingControl::load` calls the image codec synchronously. It decodes the whole file into `bitmap_`, emits `progress` along the way, and a handler that switches progress off stops it with a Cancelled `AppError`. `bitmap()` is an inline accessor that simply returns `bitmap_`. The workspace's `fillCrd` path goes through this one file at a time, so a pane has nothing to show until the entire file is in memory. With several large strip TIFFs that wait adds up.

For such a file the header alone gives width, height, depth, palette and resolution. The raster can be allocated immediately, so scroll bars, zoom, the pan window and the workspace's lock geometry can all be set up before a single row is decoded. So I want a load that opens now and decodes later. Rows that are ready paint from pixels; the others paint as the plain background.

I split this into `beginLoad` and `startDecoding`. The workspace needs to lay out every pane and settle zoom and position before it knows which rows are in view. Only then can `startDecoding` compute the visible band from `dstTop_` and `zoom_` and hand it to the job first. Running the existing synchronous load on a worker thread and swapping the result in at the end would be simpler, but it would show nothing until the end, which defeats the purpose. `beginLoad` returns false for anything that is not page 1 of a strip TIFF, so callers fall back to `load()`. Notifications come from decoding threads. I coalesce them through a shared atomic flag, so only one queued call to `onLoadNotice` is ever outstanding on the control's thread. While rows in view are still blank, each notice triggers a repaint. Once the band is ready, the rest of the image starts.

The tricky part is everything that touches `bitmap_` while a job owns it. `bitmap()` moves out of line and waits through `finishLoad` while a job is running, so existing callers still get a complete image. `setBitmap`, `freeBitmap`, `load` and the destructor all call `cancelLoad` first, and a cancelled load emits no `loadEnded`. A failed or cancelled load frees the image and keeps `loadErrorNumber`/`loadErrorText`. `loadEnded` fires once, on the control's thread, only after the result has been taken in. `loading()` stays true until that report, so callers do not see a half-ended state. `visibleRowsPainted` lets the workspace and tests tell whether the view is complete.

The workspace changes with this. `openThisFile` gains a background mode, `inProgress()` also covers a set still decoding, so mouse actions wait, and each pane's `loadEnded` is connected. It also needs a `setLoadEnded` signal that reports the set's result after `combineFiles` returns, plus `waitForSetLoad` and `cancelSetLoad`. Because panes are laid out before their pixels exist, scroll lock needs a common `lockPosition` rather than reading live tops.

Tests should pin down the following:
- `beginLoad` refuses a non-strip file.
- After `beginLoad` the image has its full size but no rows are done until `startDecoding`.
- The band in view completes before the rest.
- `bitmap()` during a load returns the fully decoded image.
- `cancelLoad`, `setBitmap` or destroying the control mid-load produces no `loadEnded` and leaves no image.
- A truncated file ends with `loadEnded(false)`, a freed image and a nonzero error number.
- `loadEnded` fires exactly once per load.